The lookup combo's drop-down button always paints the combo's styled face, whatever its button effects say. A flat button still shows a raised edge. A transparent button hides what lies under it: the frame's edit, or the form when the frame is transparent. A glyph appears next to the style's own arrow or dots. After a press, the panel under a flat or transparent button is left stale. Inside a library DB grid, the copy the grid paints into a cell still shows the button. The button should honour flat, transparent and glyph settings and look right in every one of these states.

Today TdwComboButton::Paint just calls FCombo->DrawButtonFace over the client rect with Pressed(). ButtonEffects(), Flat(), the glyph and the parent are all ignored. So every setting yields the same opaque, styled, edged face. I'm taking over the painting. When the effects are not transparent, I draw the styled face only if there is no glyph; with a glyph I fill the rect in the button's Color instead, so the style's arrow or dots don't sit beside it. Then dwDrawCentredGlyph draws the glyph, or the default when Glyph() is empty, honouring Enabled and Pressed. A raised DrawEdge goes on last, except while pressed or when flat. I'm doing it here rather than leaning on DrawButtonFace with extra flags because the face call owns the style's artwork, and the glyph/plain-face choice belongs to the button.

A combo parented to a library grid (the header gets a protected InLibraryGrid, testing the parent's class name against "TdwCustomDBGrid") keeps its edge even when flat, since a cell control without one looks lost. While the combo carries csPaintCopy there, Paint draws nothing, so the grid's cell copy shows no button. Transparency also needs the panel underneath to erase transparently. The combo's constructor wires FButtonPanel->ErasesTransparently for flat or transparent effects when the frame is effective, and clears it in the destructor. A flat or transparent button leaves press marks on that panel, so I override MouseUp to invalidate ButtonPanel() after the base handler.

Tests should pin down several things. A flat button shows only the small arrow on clBtnFace with no highlight pixels. A transparent button shows clBtnFace, clWindow or the form's yellow depending on the frame, and focus makes the combo opaque. Pressing drops the grid, removes the highlight edge, and release restores the original image. In a library grid the flat button keeps its edge and the csPaintCopy copy shows none.